The colour-space code and its tests do not follow the project's formatting style. Switch cases are packed onto single lines, using-declarations and includes are out of order, and comment alignment drifts. Bring these files in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this test file the helper struct FourierImage re-exports PxImage members with using-declarations, and the inheriting-constructor line sits first, out of the sorted order the formatter expects. The round-trip test in Combine builds the expected colour with a switch over the colour space, and every case, including the conversion and its break, is crammed onto one line. The formatter rejects short single-line case labels. The same pattern shows up in Histogram, Combine and Repair, so this is one style pass over the colour-space code rather than a local tweak.

I'll move the inheriting constructor into its sorted place among the using-declarations. I'll also expand each case so the assignment and the break each sit on their own line. That keeps the conversion pairs identical: HSL for 1, YUV for 2, YIQ for 3, XYZ for 4, nothing for the default. I won't restructure the switch into a lookup table or a shared helper, even though the repetition across files invites it. That would be a semantic change hidden inside a formatting pass. The existing tests should pass unchanged, since no expression or control flow moves. No new test is needed, and a clean formatter check is the real confirmation.